The sleep-prevention logic cannot count an agent's command hook as evidence that a turn is running. An agent that tells its hook a turn has started, and has not said it ended, should keep the machine awake. The reason given should say that the agent reported this.

Today AgentVerdictSource lists where a verdict about an agent can come from: status records, one-shot runs, the screen, start-up, and the agent's own sleep lock. qualityOf maps each source to an EvidenceQuality. The status record, one-shot run and lock sources count as stated, and the screen counts as observed. A turn announced through the command hook has no source of its own, so it cannot be told apart from the others or given a quality. I will add a hook source. It belongs with the stated group, because the agent declares it itself, just like a status record or a lock it took. That places it in the same quality tier as those sources.

Because qualityOf and verdictReason switch over the enum, each needs a case for the new source. verdictReason should read "<app> says" followed by the state text. The code that turns a hook announcement into a verdict still needs a look. Tests should check that qualityOf(hook) is stated and what the reason string says.